When a program narrows a window context's clip region, for example with ExcludeClipRect, and the window later moves so the context's device origin changes, the clip goes wrong. Drawing at the new position ends up wrongly clipped. The clip region should stay correct no matter how the origin moves afterwards.

Today ClipOf builds the clip region lazily, the first time a program narrows it. It starts from a rectangle that is the target surface's extent shifted by the current dc.origin, so the corners are minus the origin and the width or height minus the origin. With no target it falls back to a fixed ±32768/32767 box. That starting rectangle bakes in the origin that was current at creation time. If a window context's origin later moves, say from x=0 to x=900, the region still ends where the old surface edge fell relative to the old origin. Part of the window then lies outside it and gets clipped away.

I'd rather not recompute or shift the clip whenever the origin changes. Instead I'll start the clip as the whole plane, from -DeviceLimit to DeviceLimit on both axes. That makes it independent of both origin and target, and the surface bounds still limit drawing on their own. The test should narrow the clip, move the origin, fill, and then check two things. Pixels far right at the new position should be drawn, and the excluded corner should stay undrawn.